The script checks that read a control's state can't see the things that matter most for the recent UI fixes. For a label, they get its geometry but not where its text is actually drawn, so a cut-off or covered prompt passes unnoticed. For a chart view, the axis labels, title and legend texts aren't reported at all. For a results grid, the state tells nothing about which column the rows are ordered by, in which direction, or which cells are selected. Checks need all of these to catch clipped text and to verify header sorting and shift/ctrl selection.

ControlState::of builds a JSON object per control: its text, geometry in place, combo items, grid contents via addGrid, and the main window's status message. addGrid reports the current cell as [row + 1, column], which gives [0, -1] with no current cell. Nothing says where a label paints its text, what a QGraphicsView's scene draws, or what a table's header sort indicator and selection model hold. So a script can't tell that the issue prompt's text runs under the issue box, or that an omissions header click ordered the rows while keeping the chosen group selected.

For labels I want the drawn text rectangle in the same coordinates as "place", so a check can compare it to the label's own rectangle and to sibling controls. The label's size hint or its geometry would not work, because the text can spill past the label when it doesn't fit. That spill is exactly the case to catch. The honest answer comes from the style: I take contentsRect shrunk by margin() and pass the font metrics, alignment, enabled state and text to QStyle::itemTextRect, which places plain text the way QLabel paints it. Then I translate by place.topLeft(). I only do this for non-empty text, so empty labels don't carry a meaningless rect. Rich text and pixmaps are not modelled here. The prompts in question are plain text.

For chart views I walk scene()->items() and keep QGraphicsTextItems that are visible and non-empty. For each I map sceneBoundingRect into the view with mapFromScene(...).boundingRect() and report the text as UTF-8 next to its rect. If there is no scene, the result is an empty array. Items come back in the scene's order, so checks should search by text rather than by index. Whether the chart's axis labels really are QGraphicsTextItems still needs a look. If some are simple text items, they would be missed.

For grids I add "sort" as [sortIndicatorSection, "ascending"/"descending"]. The section is -1 when nothing orders the rows, which matches ResultsPanel::showSort passing -1 for the P ordering. The indicator is hidden there, but its section and order are still kept, and that is what the check needs. I add "selected" as the selection model's indexes, sorted, because selectedIndexes has no defined order and checks must be stable. Rows are written +1 to match "current". A missing selection model gives an empty list. A small rectJson helper keeps the [x, y, w, h] form shared. The new code needs QGraphicsTextItem, QGraphicsView, QStyle and <algorithm>.

Tests should cover several things. A label that fits has its textRect inside its geometry, and a clipped one shows a wider rect. A chart's sceneTexts include its title and axis labels at positions within the view. Clicking an omissions header sets "sort" to that column and its direction. A shift or ctrl click grows "selected" without changing the order. A fresh grid shows sort [0, …] and an empty selection.